The item-details data source doesn't follow the project's C++ formatting style. Function definitions put the opening brace at the end of the signature instead of on its own line. The `kGeneral` column table is aligned unevenly. The sort comparator in `History` is wrapped differently from how the formatter lays it out. The neighbouring sources and tests are being brought to the same style now. This file should match them, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file builds the pages and data for the item-details view: `Pages`, `ProductNotes`, `ProgramsOfItem`, `ItemsOfProgram`, `TiersOfProgram`, `General`, `Quantities`, `PricesOf`, `History`, `Invoices` and `TierText`. Every one of these definitions opens its body with a brace on the signature line. The rest of the codebase, and the test and seeding code being reformatted alongside it, puts a function's opening brace on a line of its own. It keeps very short bodies, like `ReadItem` here or `Cents` and `Schema` elsewhere, on a single line. So the mismatch here is about layout only. Nothing in the logic is wrong.

The fix is to apply the same style mechanically. Each multi-line function definition gets its brace moved to the next line. This holds for the wrapped signatures of `PricesOf` and `Invoices` too, where the brace goes on its own line after the continuation line rather than trailing the last parameter. `ReadItem` already fits on one line with its body, so it stays as it is, and that matches how the formatter treats short functions. The `} // namespace` closer already uses a single space, which is the form the other files are being converted to, so I leave it alone.

The `kGeneral` table is the one place where alignment needs care. The formatter aligns the four entries in each row into columns, and the widest first-column entry is `{"Rating source", 43}`. The first four rows therefore need one more space after their first entry. Their later columns then shift to line up with `{"Catalogue page", 18}` and `{"Food pairing", 74}`. The labels, the field indices and the order must stay exactly as they are. That order is what the general page shows, and the comment above the table says so. I will check that no pair is dropped, duplicated or swapped in the realignment.

In `History`, the sort comparator currently opens a lambda body across three lines. Once the arguments wrap after `months.end()`, the whole lambda fits on one continuation line within the line limit. The formatter prefers that shape, so I use it rather than keeping the hand-broken body. The comparison itself, newest year first and then newest month first within a year, stays character-for-character the same. That matters because a test expects history newest first.

I considered reformatting by hand only where it looks jarring, and leaving the table alone. But the point of the work is that the formatter produces no further changes on this file. A partial pass would just come back as noise in the next unrelated edit. So the file should end up exactly as the formatter writes it, and nothing beyond whitespace and line breaks should move. Other files change in the same sweep, including the item-details tests, where a long `EXPECT_EQ` and a string concatenation get wrapped. Those are independent of this file.

Since behaviour is unchanged, no new test is called for. The existing item-details tests should still pass: the page-switch expectations, the tier text cases, and history ordered newest first with invoices filtered by account. What pins this change down is a formatter check over the source. Running the formatter on the file afterwards should produce no output.